Keyboard users cannot get around the font viewer window. When the main font list has focus, Tab stays inside the list, so focus never reaches the other controls. When Tab does move through the window, it also lands on controls that lie outside the visible part of the window, such as the working lists or the group editor panel while it is hidden, and the focus seems to vanish. Tab and Shift+Tab should move focus only among controls the user can actually see. This should keep working as the window is widened to show the group editor panel and narrowed to hide it again.

In the main list, MainListbox_KeyDown handles the arrow keys, Page Up, Page Down, Home and End, then returns true for every key, so Tab and Backtab are swallowed. The list is an item view, and it probably also has tab key navigation turned on, so even an unconsumed Tab would only move the current item. I need two things: the tab and backtab cases return false, and I call setTabKeyNavigation(false) on the list in connectInteractionEvents. I still have to check that the Listbox wrapper passes a key on to Qt's normal focus handling when keyDown returns false.

The hidden controls are a separate problem. The group editor panel is shown by widening the window and hidden by narrowing it. The controls past the edge are therefore still visible widgets in Qt's sense; they are only clipped. Calling hide() on them would mean reworking how the panel appears, and reordering with setTabOrder cannot skip a widget that still accepts focus. It is simpler to tie each control's focus policy to its geometry. In updateFocusOfHiddenControls I walk the named children of content(). For each one, I map its rectangle into the content area and give it Qt::NoFocus when that rectangle does not intersect the area's rect. Otherwise it gets back the policy it had to begin with.

That policy has to be remembered, because once I set NoFocus I cannot tell it apart from a control that never took focus. The first time I see a control, I store its policy in a dynamic property. Controls that already start out as NoFocus are skipped and never recorded, so they stay NoFocus when they come into view. I skip children with an empty objectName. These are probably internal parts such as viewports and scrollbars, whose policies belong to their owner widget, though I should confirm that every real control is named.

The update has to run after the window has laid out its controls for the new size, not while the resize event is still being delivered. A small QObject filter on the window reacts to Resize and Show and queues one call. A pending flag merges a burst of resizes into a single update. I also call the update once in connectInteractionEvents so the starting state is correct before the first resize.

A related issue: a change of row height can scroll the selected family out of view. Selection always sits on a family's sample row, and its name row is the row above it. I add selectionInView, which callers can use to check before the change, and keepSelectionInView, which first forces doItemsLayout so the scroll range matches the new heights. It then scrolls to row-1 and then to row, so both rows of the family end up visible. I still need to find where row heights change and wire these calls in there. The header comments also need updating to describe the new Tab behaviour and these helpers.

Tests should check the following. Tab and Shift+Tab from the main list move focus to the next and previous controls. With the window narrow, Tab never reaches a control of the group editor panel; after widening, those controls are reachable again with their own policy (for example, a ClickFocus control does not come back as StrongFocus). A control that started as NoFocus stays NoFocus. After a row-height change, a selected family that was in view still has both of its rows in view.